Several QtTests of the main window each build the simulator backend by hand: they make it, take its shared world, and wrap it in a WindowFixture. That code is copied from test to test. Tests should get the simulated windows and the world from one shared place, so setup stays consistent and is written once.

In this file, the Visit fixture's constructor sets manualClock on a SimOptions and calls MakeSimBackend. It then keeps SharedWorld() in its own world member and moves the backend into a WindowFixture held in window. The SimFixture struct in another test and the aids tests repeat the same three steps, once with an ini and twice with serial 0x0000ABCD. I plan to put those steps in a SimWindows struct in the window fixture header, next to WindowFixture. It will take options and ini content, both defaulted, and expose world and window. The header then needs the sim backend include.

Visit will derive from SimWindows. Because the options must be ready before the base is constructed, a small ManualClock() helper returns them for the initializer list. Visit's own world and window members go away. Its helpers, including the one that counts commands starting with 0xFF in world->Commands(), should keep working unchanged, since the inherited names are the same. The tests should behave exactly as before and still pass.